The batch joiner reads BMP, PNG and JPEG sources, but it can only write BMP or PNG. The format is chosen by whether -o ends in .png. Users want the joined grid written as JPEG, TIFF or WebP too. They want to tune quality, JPEG chroma subsampling, TIFF compression and lossless WebP. They also need a way to pick the format when the output path has no extension or is standard output. The usage text should describe every readable and writable format and its limits. A format request that contradicts the output name should be refused rather than silently ignored.

Today the parser knows -z for the PNG level and nothing else about output formats. The usage text says a PATH ending in .png is written as PNG and anything else without an extension is BMP. -o - always writes BMP to stdout. On the formats side, the table behind OutputFormatOf has two rows, .bmp and .png, each with an extension, a display name and an encoder factory. The encoder library is growing JPEG, TIFF and WebP encoders. The batch options have to expose them, or that work is unreachable from the command line.

I'll add the options as they map onto the encoders. -Q quality, 1 to 100, is shared by JPEG, WebP and JPEG-in-TIFF. The parser accepts at most three digits through AllDigits and from_chars, then checks the range. --subsample accepts only 420 or 444 and maps to ChromaSampling Halved or Whole. --tiff-compression goes through formats::ParseTiffCompression. --lossless is a flag for WebP. -O/--format takes a format word. The long-only ones get shortName codes below ' ' (9, 10, 11), following the existing kFilesFrom pattern, and the kOptions array grows from 24 to 29. BatchOptions gains matching optional fields. Leaving them unset lets the encoders pick defaults: quality 90, and 420 below 90 or 444 from 90. Those defaults live elsewhere and I only document them.

For validating -O, I won't hard-code a list in the parser. The format table gains a short word column ("bmp", "png", "jpeg", "tiff", "webp"), and OutputFormatNamed looks a word up in it. KnownFormatWords lists the words once each for the error message. That way the parser and the table can't drift apart. This matters because JPEG and TIFF each have two extensions but one word.

The awkward part is -O meeting -o. The choice the code suggests is to let -O simply override. That would write JPEG bytes into something named foo.png, which is worse than an error. So FormatConflict runs after parsing. -O is fine when -o is "-" or has no extension, or when its extension already names the same format. It is also fine without -o if it names BMP. Otherwise there is no -o, and the default plemoNNN.bmp name would lie, so the message says the default output is a .bmp. A mismatched extension is reported as two different formats. OutputFormatFor then resolves the format in the same order: -O, then the extension (unless "-"), then BMP. An unknown -o extension is presumably rejected earlier; I should confirm that still happens before the dereference of OutputFormatOf.

The usage text needs a formats table: which formats are read by content and which can be written. It gives extensions and the writing limits: the JPEG side limit, WebP's 16383 side and in-memory cost, BigTIFF past 4 GB, GIF's first frame, HEIF through libheif plugins. The stdout paragraph should say PNG, JPEG and WebP stream as they are made. BMP and TIFF need to seek, so they go through a temporary file first. The -i line now points at that table instead of naming three formats.

Tests should write one job as BMP and in every other format. PNG, TIFF with none, lzw or deflate compression, -O tiff on an extensionless path, and lossless WebP must match the BMP pixel for pixel. JPEG, lossy WebP and JPEG-in-TIFF must land within a tolerance. Parser tests should cover -Q 0, 101 and 1000, a bad --subsample, and -O png with foo.jpg. They should also cover -O webp without -o, -O jpeg with -o -, and case-insensitive extensions like .Png and .WebP.